When the whisper worker dies before it has read all of its parameters, for example because it fails on an import, the transcription is reported only as a failed write to the worker. The worker's own error code, error-stream message and exit status are thrown away. A worker that closes its input early should be judged by what it printed and how it exited, like any other worker.

At the moment, run_whisper_worker writes the parameters only after both reader threads are running. If write_all returns an error, it calls end_child_in_slot and later returns a WorkerFailure that carries only error_text(write_error). When the parameters are larger than a pipe holds and the worker has already closed stdin, the write fails every time. A crash like ModuleNotFoundError, or a structured {"error_code": ...} line, then never reaches the user. Worse, a worker that closed its input on purpose and would still print a valid result gets killed. A failed write really only says that the reader went away. So I will ignore the write result, always reset input, and end the child only when start_failure is set. Everything after that goes through the usual judgement of run.result, the exit code and the stderr tail.

The hand-written wait also goes away. Today it moves the child out of the slot and then blocks in child->wait(). After that move, a cancel can no longer reach the child, including one that has closed its output but keeps running. I will use wait_in_slot from child_run instead. It polls try_wait while the child stays in the slot and empties the slot at the end. I am moving run_child_in_slot's loop into that function and giving it a short backoff that starts at 5 ms and is capped at child_poll_interval, because these children have usually just closed their output. Its exit_code defaults to -1, so `== 0` still rejects an empty slot. Tests should cover structured errors and stderr crashes with a megabyte of params, a late success after the input is closed, an empty slot afterwards, and a cancel after the output is closed.